The modal popup controller's source file also implements the modal table content controller, including its Done button and close behaviour. The popup file should cover only the popup itself, and the content controller should live on its own so each piece stays easier to maintain.

Right now this file defines ModalContentTableViewController::viewDidLoad, which puts a system Done bar button on the navigation item. The button holds a weak reference to the controller and calls doClose, which asks dialog_ to hideDialogView when dialog_ is set. Because of that, the popup file pulls in BarButtonItem and NavigationItem even though ModalPopupViewController itself, from loadView onward, only needs ViewAnimation, the app delegate's root view and the shell tags. I am taking both definitions out of this file and dropping the two includes that only they used.

The behaviour has to survive intact in its new place: the weak capture that avoids a retain cycle, the static_pointer_cast on lock, and the null check on dialog_. The declarations in ModalPopupViewController.h probably need to move with the definitions, and the build setup and every includer of this header still need a look. A test should check that a modal table still shows Done and that tapping it hides the dialog, and that nothing happens when no dialog is attached.